When a paragraph asks for `overflow-wrap: break-word` (or the older `word-wrap: break-word`), a word longer than the line should be split so it fits. Today that only works inside a cell of a fixed-layout table. In an ordinary paragraph, including one that inherits the property from an enclosing div, the long word stays whole and runs past the right edge of the screen.

Such paragraphs should wrap the way Chromium does. Text without the property must keep its current behaviour: the word stays whole, and in a fixed table it overflows into the next column without changing that column's width.

Today a page part is laid out in a fixed order. `collapseWebMargins` runs first, then `document_->render(std::max(1, width))`, then `placeGluedWords` when the source holds riding words. Nothing after the render deals with a word wider than its block. The only break-word case the line tests cover is a long word in a fixed table's declared column. So the property probably has an effect only through the table code. A plain `<p style="word-wrap:break-word">`, or a `<p>` under a div with `overflow-wrap:break-word`, leaves the word as one run that sticks out past the screen.

My plan is a pass that runs after the first render, in the same style as the margin and glued-word passes. It walks the rendered tree, finds words whose run is wider than the line box, and splits them wherever the computed style asks for break-word. I'll put it in a new web_word_breaks unit as `breakOverflowingWords(root)`. It returns whether it changed anything, and only then does the part render a second time at the same width. I could teach the line breaker itself to split words, but the rendered tree is already where these fix-ups happen, and widths are only known after a render. A conditional re-render means pages without long words pay nothing extra.

The split has to match Chromium's result. In the test paragraph, "see " comes before a 60-letter word. Chromium does not fill out the first line with part of that word. The word first moves to a line of its own, "see" stays alone, and only then is the word cut into lines as wide as the block: 52 letters (369.28 px), then the last 8, which share a line with "then". So the pass must cut at the block width, not at whatever room is left on the line the word started on. It must also read the inherited computed value, not just an attribute on the paragraph, since the div case depends on inheritance.

Things that must not change matter just as much. A paragraph without the property keeps its 60 b's as one line, as Chromium does. In a fixed table without break-word, the 60 a's stay whole (about 426.09 px) and overflow into the second column, and that column keeps its width: "描述文字" still starts at 189.5. A careless pass that breaks every overflowing word, or that changes column widths on re-render, would break this. I also want the existing declared-column case to keep its expected figure of 96.

For tests, I'll add two cases to the parameterised line suite. One is a break-word paragraph with the 60-letter word alone, and the other is the inherited case with "see" in front. Each gets its own expected value: 36 for the single word and 54 for the inherited one. Then I'll add a direct test that lays out the "see … then" paragraph next to a plain paragraph of b's. It asserts exactly four lines with the texts "see", 52 a's, "aaaaaaaa then" and 60 b's, and a second-line width within 1 px of 369.28. A second direct test pins the fixed table without break-word: two lines, the long word whole at about 426.09 px, and the CJK cell's origin near 189.5.

Beyond the test file, the page-part layout needs the new include and the conditional second render. The new unit also needs adding to the build, which I still have to look at. I should check whether `placeGluedWords` behaves correctly after a re-render, since it now runs on the second layout when a split has happened.